The name of the library's script-hosted translator is hard-coded as a string literal in this header. A second copy of the same name can drift from whatever the status data side uses. The header should take the name from one shared definition so both always agree.

Right now kScriptXlatorName is an inline constexpr pointer to the literal "mxlator_zyostrelapi". The status layer probably refers to the library's translator by name too, so the same spelling lives in two places, and a rename on one side would quietly break lookup of that translator. I plan to point kScriptXlatorName at zyerr::kLibraryTranslator and include status/TranslatorData.h, which should hold that definition. I keep kScriptXlatorName itself instead of replacing every use, so callers keep compiling against the same constant.

For this to stay valid, kLibraryTranslator must be a constant expression of type const char* (or an array that decays to one) declared inline or constexpr in that header. I still need to check that the new include brings in no cycle with status/Status.h. A test should check that kScriptXlatorName and zyerr::kLibraryTranslator compare equal as strings, and that looking up the script translator by this name still works.